The SMSnapShot table has no secondary indexes, so lookups by columns like JobId, ArchFileId, CopyId, SourceClientId or MountStatus scan the whole table. Like the other media-management tables, it should declare indexes on the columns it is commonly filtered by, so those queries stay fast as snapshot counts grow.

Today SMSnapShot declares its columns, its key and its foreign keys to SMSnapShotEngine, APP_Client and SMControlHost, but no indexes. The sibling table definitions (SMVolume, SMSnap, SMDeletedSnapShot, SMControlHost and others) are each getting a per-table INDEXES X-macro alongside KEYS and FOREIGN_KEYS. So I add SMSnapShot_INDEXES in the same form, listing one I(column) per indexed column. I cover the foreign-key columns SnapShotEngineId, SourceClientId and ControlHostId, plus the columns that probably appear in WHERE clauses: ArchFileId, JobId, sourceVolumeGUID, MountHostId, ExternalSnapId, CopyId, UniqueIdentifier, SourceMountPath, SnapShotType, SnapMountPath, MountStatus and ExternalGroup.

Each name has to match a column name in SMSnapShot_COLUMNS exactly, including the lowercase sourceVolumeGUID, or the generated CREATE INDEX will fail. The format string and version stay as they are. A test should open a fresh database and check that an index exists for each listed column. It should also check that creating the indexes twice is harmless on an existing database.